Before undoing the last rename, nothing tells the user what the journal holds: how many files that run renamed, or when it ran. Undo should be able to describe the run first, for example in a confirmation, so nobody reverts a run they do not recognise.

Right now the header offers only HasUndoJournal, which gives a yes or no, and UndoLastRun, which acts at once. The UI can't say "undo 12 renames from yesterday" because nothing exposes what the journal contains. I'll declare a read-only query next to those two. It resolves the directory the same way they do, through AbsoluteDirectory and JournalPathFor, and returns an empty optional when there is no regular journal file. For the time I'll use the file's modification time, not a timestamp stored inside the journal, so the format stays the same. For the count I'll tally the lines marked as done renames ("D "). Because of that, a damaged or partly written journal still gives a count of what it holds and doesn't fail.

The int32 count and int64 seconds keep the struct simple for the UI, and the main window will probably format the time with QDateTime. A test should check three things. A directory without a journal gives an empty result. A journal with N done lines reports N. A truncated journal still reports the lines it has.